The four Select All / Clear All button handlers for the PC and card panes are copy-pasted variants of one action. Each sets or clears the pane's selection, then calls that pane's select-item handler and raises the change notice. This repetition makes them easy to let drift apart. Fold them into one path with identical behaviour for both panes.

Today each of Button_SelectAll_INClick, Button_SelectAll_OUTClick, Button_ClearAll_INClick and Button_ClearAll_OUTClick does the same three steps. It calls selectAll or clearSelection on pc_ or card_, calls ListView_FAT_INSelectItem or ListView_FAT_OUTSelectItem to match, and then calls changed. The only differences are the pane and the on/off choice, so a slip in one copy would give one button a different notice order or the wrong list handler.

I'll add a private setAll(pane, on) that picks selectAll or clearSelection. It then hands off to a selectionChanged(pane) helper, which chooses the list handler by comparing the pane's address with &pc_ and finishes with changed(pane). The four button handlers become inline one-liners in the header. I keep selectionChanged separate because the same dispatch-then-notify step probably applies to other selection changes too. The order stays the same: handler first, notice second. A test should check that each button leaves the right pane fully selected or cleared, runs that pane's select-item handler, and fires onChange_ once with that pane.